When a file being moved to a free name is a symbolic link, the move should carry the link itself and keep it pointing at the same file from its new folder, even when its target is relative. The file it leads to must never be moved or copied.

Today move_to_free_name tries a no-replace rename and, where a rename cannot cross file systems, falls back to copy_file_exclusive and then removes `from`. For a symbolic link, that fallback probably follows the link and copies the file it leads to. Even a plain rename into another folder keeps the link text unchanged, so a relative target then points somewhere else. I am handling links separately. I read the link text, build an equivalent text for each candidate's folder, create a new link there, and then unlink the old one. Because symlink fails with EEXIST on a taken name, the "try the next candidate" loop carries over.

A relative text gets prefixed with the way between the two canonical folders. A leading ".." in it may cancel the last step of that way, since both folders are resolved. An absolute text is kept as it is. The rest of the text may pass through links of its own, so I verify the result instead of trusting the rewrite. If the old link resolves, the new one must stat to the same device and inode. If it does not, or if the old link cannot be removed, I remove the new link and report an error. A dangling link is moved without that check. Tests should cover relative targets across folders, absolute targets, dangling links, taken names, and the target file staying untouched. The header comment needs to describe this behaviour.